Only the batch command can write an analysis PDF into a folder under the first free name without ever replacing an existing file. The GUI side, which is gaining a Clients window, needs the same behaviour. That logic should be reusable from the PDF-writing code instead of being locked inside the batch command.

Today ComandoLote::geraPdf does everything inline. It builds a GravacaoSegura with Destino::NomeNovo on the suggested name and writes the document with GravacaoPdf::escreve. It then loops up to kTentativasDeNome (1000) times, asking NomeArquivoPdf::livre for a free name and calling conclui. It retries only while nomeOcupado() reports that someone took the name meanwhile, even through a planted link. Any other failure breaks out, and the error is reported through naoTerminou. The frmPrincipal side now needs that same sequence, probably for saving per-client PDFs, and copying the loop would be a mistake.

So I'm moving it into GravacaoPdf as a static beside escreve. It takes the folder, the suggestion and the Diagramacao, and returns the chosen name and any error. ComandoLote then shrinks to one call, and the constant moves with the loop. Tests should check three things. The first free name is "nome.pdf", then "nome (2).pdf". An existing file is never overwritten. A non-collision failure stops at once with the naoTerminou message.